Solid-colour triangle fills on the QImage canvas are slower than they need to be. The rasteriser works out the three corner weights, their per-pixel steps and twice the area for every span, yet a one-colour fill only uses the row and the start and end columns. The per-row stepping of the edge bounds also costs more than it should. I want single-colour fills to get exactly the same covered runs, with the same row-step count, without paying for weights they never read. The weighted interface must keep working unchanged for callers that shade.

Today forEachSpan does all of its work for every caller. It orders the corners, builds the three edges and fills s.area2 and s.step. For each row it loops over all three edges and branches on the sign of dy. An edge with dy < 0 narrows lo, one with dy > 0 narrows hi, and a level edge is tested every row with e.dx * (y - e.ay) < e.bias. After that it computes s.e for all three corners with edges[k].at(lo, y). The canvas's fill helper only reads s.y, s.xBegin and s.xEnd. So a flat fill pays for three multiply-adds per span that it throws away, plus three sign tests per row.

I want one row walker that serves both needs. I will make it a template on whether weights are wanted, and use if constexpr so the area, step and e assignments drop out entirely when they are not. forEachSpan keeps its signature and calls the weighted form. A new forEachRun hands run(y, xBegin, xEnd) to the caller and calls the weight-free form. I could make forEachSpan take a runtime flag, but that leaves a branch in the inner loop. Two copies of the walker would drift apart, and the runs must stay identical, so one template is the better choice.

The per-row edge loop can lose its branching. The sign of dy is fixed for the whole triangle, so I sort the edges once into a list of left bounds and a list of right bounds, each with its FloorSteps. Each row then just runs over those two lists. The level edge needs some care. For any row inside the triangle other than its own, dx*(y - ay) is on the inside, so it is at least 1 and passes whatever the bias. At y = ay the value is 0, which fails only when bias is positive. So I record that row once and skip it in the loop, which matches the old per-row test. A triangle with nonzero area has at most one level edge, so a single skippedRow is enough.

FloorSteps::next currently branches on whether the remainder wraps. That carry follows no pattern a predictor can learn, so I will turn it into a 0/1 carry. The carry feeds the quotient, and d_ & -carry is taken off the remainder. This still needs r_ + dr_ to stay below 2·d_, just as the single subtraction did before. The quotient and remainder sequence stays the same.

The canvas already has a private helper named forEachRun that wraps forEachSpan. I will rename it to paintRuns so it does not clash with the new raster function, and have it call raster::forEachRun with the three ints. The steps counter must grow by the same row count in both paths. The walker counts rows before the empty-row and skipped-row checks, exactly as it does now, so rasterSteps_ does not change.

For tests, the existing span collector is the natural place. After it gathers the weighted spans, it should walk the same triangle with forEachRun and check that each run matches the next collected span on y, xBegin and xEnd, and that the counts agree. Because every collector call then checks both paths, the level-edge cases are covered, and so are clipped and off-image triangles: top and bottom flat edges with either bias, and corners far outside the image. The existing weight checks still pin down that s.e, s.step and s.area2 are unchanged on the weighted path.